Lookups currently read only the main IEEE OUI listing, oui.txt. MACs from the smaller blocks published beside it, mam.txt, oui36.txt and iab.txt, come out with the wrong vendor or no vendor at all. The window's search should use all of those listings, the same way the command-line scan and the benchmarks will.

Right now MainWindow::Search checks whether the text holds a MAC at all with MacScanner. If it does, it loads a single VendorDb from the absolute path of files_.database and hands that to SearchText with "\n" as the separator. A failed load leaves a message in error, which is then shown. The cause of the gap is that VendorDb stands for one file, so the larger MA-L record wins even for addresses that have a more specific assignment. I'm moving to ListingSet::Load, which takes the same path and presumably finds the sibling files next to it. SearchText then gets the set.

The window's logic is otherwise unchanged: it keeps the absolute path so messages name the folder, and error stays the only way failures come out. I still need to check how ListingSet treats a missing companion file, because that decides whether the user sees an error. A test should check that a MAC inside an MA-S or IAB block resolves to that smaller block's owner and not the MA-L holder.